Every call that flips a page to the screen uploads the whole page to the texture and presents it, even when the page is identical to what the window already shows. Idle screens and menus that flip an unchanged page in a loop therefore burn GPU and CPU time for nothing. A flip of an unchanged page should cost almost nothing. The window must still be redrawn correctly whenever it loses its contents, for example after being exposed, resized, restored, switched to or from fullscreen, or after a render reset. Tests need a way to tell how many flips actually reached the screen.

Today ScreenFlip increments flipCount and, whenever the window is up, calls SDL_UpdateTexture with the full page and then clears and presents. Nothing remembers what was last shown, so a caller that flips the same Page repeatedly pays the full upload and present every time. The headless backend returns early after counting, so it does no work, but it also cannot report whether a flip would have changed anything.

My plan is to keep a copy of the pixels from the last present in a std::vector<uint16_t>, next to a presentNeeded flag. At the top of ScreenFlip, after counting the flip, I skip everything when presentNeeded is false and page.pixels equals the stored copy. Otherwise I store the new pixels, clear the flag, bump a new presentCount, and fall through to the existing upload. Comparing two page-sized buffers is cheap next to uploading and presenting them. A dirty-rectangle scheme, or a flag that callers set, would mean touching every drawing path. Comparing at the flip keeps the change local and exact. I do the bookkeeping before the sdlReady check so the headless backend counts presents the same way, which is what makes this testable.

The risky part is when the window's contents change while the page does not. I add ScreenInvalidate, which only sets presentNeeded, and call it from Translate for SDL_WINDOWEVENT with SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED, and for SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. For these events Translate returns false, so the game never sees them as input. ScreenToggleFullscreen invalidates after switching modes. ScreenInit invalidates too, so the first flip after a re-init, even with the same pixels as before a shutdown, really presents. I should check whether ScreenMakeRoomForDialog can resize the window without one of those events reaching Translate. It pumps events, so the resize probably goes through Translate, but I still need to confirm it. The other declaration needed is in the header: ScreenInvalidate and ScreenPresentCount must be declared there, since other code and tests call them.

Edge cases: the stored vector starts empty, but presentNeeded starts true, so the first flip always presents. A page with a different size never compares equal, so it presents. Copying the whole vector on each real present is acceptable, because a present happens only when something changed. flipCount keeps counting every call, so existing users of ScreenFlipCount are unaffected.

A test on the headless backend should init, flip a page, and see presentCount rise by one. Flipping the same page again should leave it unchanged while flipCount still rises. Changing one pixel should present again. Calling ScreenInvalidate and then flipping an unchanged page should present once more. Queuing an exposed-window event would also be good to cover, but ScreenQueueEvent takes InputEvent, not SDL events, so that path is probably hard to reach from a headless test.